The error panel in the main window's status bar almost never shows red in practice. When a polling pass fails while the link is running, a good pass follows within milliseconds. The register access thread may even report the failed pass and the good one together. The panel then turns back to green "Connection OK" before anyone can see the error. An error should stay visible long enough to notice the colour and read the start of the message. A later good status should turn the panel green only after that.

Today the main frame connects the link's statusReport to a lambda that calls ShowError with the status. That ends up in ErrorDisplay::setText, which sets the text, updates the tool tip and repaints at once. An empty status therefore wipes the error immediately. Nothing in the panel remembers when the error appeared, so a good pass right behind a bad one leaves the red state on screen for no visible time.

I'll give the panel a single-shot QTimer owned by the widget. Its interval is a two-second hold, which is about how long a short notice stays up. setText keeps its meaning for direct callers: an error restarts the hold (a repeated error is held anew), an empty text stops it, and either drops any pending clear. The actual text change and repaint move into a private apply. A new showStatus slot takes the polling statuses. An error goes through setText. An empty status clears at once if no hold is running; otherwise it only marks a clear as pending, and the timer's timeout applies it.

I'm not doing the hold in the main frame or in the thread's reporting. The panel is the one place that knows what it is showing, and other callers such as ShowError must still set or clear it directly. The statusReport connection then goes straight to showStatus on the panel. Tests should pin down four things. An error followed by an empty showStatus stays red, with clearPending true, until the hold ends. An empty status with no hold turns green immediately. A new error during the hold cancels the pending clear and restarts the timer. An explicit clear() is never delayed.